The companion programs launched from the menu (ledger, maintenance, barcode label) each have a window title, a menu caption, a NIMBO.ini key and a default executable. Today each of these four facts lives in its own switch over the program kind, so one program's names are spread across four places, and adding a program or renaming one means editing all four in step. Each program's names should be readable together in one place, so they are easy to review and hard to get out of sync, while every caller keeps seeing exactly the same strings as now.

CompanionProgram currently answers windowTitle, displayName, settingKey and defaultExecutable with four separate switches over Kind. Each switch covers Ledger, Maintenance and BarcodeLabel and falls back to an empty QString. The data is really one small table: for the ledger it is "Muhasebe" / "Genel Muhasebe" / "Muhasebe" / "nimbo-muhasebe". That row is split across four functions, and nothing keeps them aligned except care.

I'll group the four strings per program into a small struct in an anonymous namespace, with one static instance per kind. A single names(Kind) lookup returns the right instance, and the four public functions become one-liners that call QString::fromUtf8 on the relevant field. Their signatures stay the same, so the header and callers need no change. Callers such as the INI lookup in executable() and the menu code should still get identical values.

I considered a plain array indexed by the enum value. I prefer keeping a switch inside names(), because the compiler then still warns if a new Kind is added without a row, and it does not depend on the enum's numeric layout. A switch over a reference return needs something to return after it, so I let BarcodeLabel break out and fall through to the barcode entry. As a result, an out-of-range value now yields the barcode names instead of empty strings. That is acceptable for a value that should never occur.

Some titles and captions contain non-ASCII characters ("Bakım Ve Destek", "Sistem Yönetimi"). Storing them as const char* means the source must be UTF-8 and converted with fromUtf8, not fromLatin1. QStringLiteral did this implicitly before, so I must get it right now. A test should pin all four strings for every kind, checking the Turkish characters in particular so an encoding slip shows up. It should also check that settingKey for Maintenance is still the ASCII "Bakim" while its title keeps the dotless ı.